The worker-thread tests decide a run has ended by blocking on the thread's own wait(). That probably can return before the test thread has seen the run's end notifications, so results may be flaky. Every test should wait for a fully settled end, keeping its current timeout.

The firmware update test starts `m_updater`, blocks on `m_updater->wait(30000)`, and returns "hang" if that times out. After that it reads the `success` and `failed` spies. `QThread::wait` only says that `run()` has returned. While it blocks, the test thread's event loop does not run. So anything queued to the test thread at the end, such as `finished` handling, is probably not settled when the spies are read. The same pattern appears in the shared `runToEnd` helper, the discoverer and changer tests, and the scheduling tests, so I want one shared helper in a header, not per-test `processEvents` calls.

The helper must be attached before `start()`, or it could miss an end that happens quickly. I place it above each `start()`. In one test it is created once and reused across three start/abort/restart runs, so it still needs a look to confirm it re-arms cleanly for each run. Its `wait(ms)` must keep returning false on timeout, so "hang" and the `QVERIFY` checks still mean the same thing. A test should pin down that the spies are complete at the point the wait returns.